The topic list checker in the textbook checker reports problems with a topic's "html" page, its "hpora" page and its printed summary pictures at the line of the topic element in topic.xml. These problems belong to the child elements that hold the attributes. When a topic spans several lines, the reported line points at the topic element rather than at the element the author has to edit. Each such finding should point to the line of its own element: the "html" element for the info page, and the "hpora" element for the summary page, the picture count and the missing pictures.

Right now CheckPage takes the whole TTopic and reports at topic.Line, both for a missing file name and, through RequireFile, for a missing file. CheckSummaryPictures also reports at topic.Line for each of its three findings: the count that is not an integer, the count that is more than 2 * kSheetSlots, and the first missing numbered picture. The text of every message is fine. Only the line is off. The cause is that the parser records one line per topic, so nothing nearer is available.

So the parser has to store the line of each child element. I'm adding InfoLine and HporaLine to TTopic, set from lines.Line(html) and lines.Line(hpora). They stay 0 when the child element is missing, which is fine because both callers only run when HasInfo or HasHpora is true. HporaPrintFile and HporaPrintCount are attributes of the hpora element, so CheckSummaryPictures should use topic.HporaLine everywhere.

For CheckPage I'm changing the parameter from a topic to a plain int line. It only ever used topic.Line, and the caller knows which element it means. The other option was to pass the topic and pick the line from the element string ("html" or "hpora"). That ties the line lookup to a label string, and a plain line is simpler. CheckSummaryPictures still needs the topic for the file and count, so it keeps its signature. CheckItemTemplate keeps using the topic, and whether any of its findings cite topic.Line I still need to check. The item template is chosen by topic.Format, which is probably an attribute of the topic element, so its line would still be correct there.

The test that seeds faults at known lines already expects topic.xml findings at specific lines. Those expectations have to move to the lines of the child elements: the misnamed page now lands on the line of its "html" or "hpora" element, the missing "#3" picture on its hpora line, and the bad count on its own hpora line. Those expected numbers pin the new behaviour, since each differs from the old topic line. The seeded topic.xml needs topics whose children sit on lines different from the topic element, otherwise the test would pass either way. That looks true from the shifted expected lines, but I should confirm it when I edit the fixture.